The options screen for lessons 2 to 556 preselects notes from the block of whatever lesson opened it, but that dialog is always lesson 2's note choice. It should offer lesson 2's stored notes whichever lesson opens it. Outside tests, the selection hooks start out as null, so the real options screen never gets reset, preselected or built. They should be wired to the real screen by default.

Today setUpExerciseOptions reads the user's block with getUserLessonBlock(currentUserKey, L - 2, block). For lesson 50 that means the notes come from lesson 50's own block, yet the dialog is where the user picks lesson 2's notes. It needs to read index 0 for every lesson from 2 through 556. Lessons 1 and 557 have no stored block and still get an empty selection. The C2..C6 filter (notes 3..51) and the duplicate handling stay as they are. The hooks also start out as {nullptr, nullptr, nullptr}, so nothing calls the screen's resetNoteSelection, preselectNote or createOptionsControls. I'll make the default table point at those functions. I'll keep it as a const, expose it through realNoteSelectionHooks, and have test TearDown restore it instead of nulls. That mirrors what realOptionsScreenHooks already does.

I also need to update the header comment. The test should store notes only in block 0 and write a stray note 12 into the lesson's own block for lessons 3..556. It should then check that 556 offers block 0's notes and that 1 and 557 still offer nothing.